Every window backend (Qt, web, Win32 and the recording test backend) declares and defines its own factory method for each kind of control: label, text field and popup menu. Adding a new control kind means editing every backend's window class by hand. Windows also cannot map a control peer back to its native widget. The set of control kinds should be declared in one place so that backends keep in step. The Qt window should also be able to find the widget behind any control it created.

Right now the Qt window peer includes Peers.h and overrides CreateLabel, CreateTextField and CreatePopupMenu one at a time. The same three declarations appear in the web, Win32 and recording windows. The control peer interfaces (LabelPeer, TextEditPeer, TextFieldPeer, PopupMenuPeer) and WindowPeer are moving out of Peers.h into PeerKinds.h. That header will provide GUIRT_PEER_CREATE_OVERRIDES, so each backend expands one macro and stays in step with the list of kinds. Hand-written overrides would let a backend fall out of step. The macro keeps the guarantee that a backend missing a kind fails to compile. QtWindowPeer will need PeerKinds.h and QtControlPeer.h.

Qt control peers will be built from a ControlSite instead of a bare parent QWidget. The site holds content_ and a shared QtControls registry owned by the window. That registry lets WidgetOf return the QWidget of a control peer made by this window, and null for any other peer. The registry is held through a shared_ptr, probably so that controls can still deregister after the window is gone. Tests should check that WidgetOf returns the right widget for every kind of control, returns null for a foreign or destroyed peer, and that every kind is still created.